A question that re-asks after a refused answer loops forever once the input has run out, because every later input box just takes its default. The run should stop as a data error instead, saying why. Separately, a data-error message box currently gets repeated when the run ends, and it should be said only once.

Today a caller that refuses an answer shows a message box with ShowMessage and asks again. After the input ends, InputBox hands back the default text every time. If that default is refused, the loop never ends. The same header also has StopWithDataMessage. It shows the message box and then calls StopForDataError, and RunProgram probably says that message again as the run ends. So the user sees it twice.

I'll add one helper, RefuseAnswer, that callers use in place of ShowMessage when an answer is refused. While input remains, it only shows the message and returns, so the caller asks again. Once Session::InputEnded is true, it stops the run through StopWithDataMessage (data error, status 1). The stop message is the prompt plus a Turkish note saying the end of input was reached and the question cannot be asked again.

I prefer this to having every caller cap its retries, because a cap would change how real interactive runs behave. Session needs an inputEnded_ flag, set wherever InputBox meets the end of input. For the duplicate message, RunStop gets an alreadyShown flag that RunProgram checks, set through a new StopForShownDataError. StopWithDataMessage will call that instead of StopForDataError.

The tests should pin down three things. With input "x" then "7", the question is asked twice, the run exits 0, and the refusal is said once. With only "x", it is asked twice (the second time taking the default) and exits 1, with the end-of-input note said once. A plain data-message stop says its message exactly once.